The bar importer rejects a file when scripts fill slots they have no bar for with zero rows, such as "1970.01.01,00:00,0,0,0,0,0" or "0,0,0,0,0". Today such a row either fails the whole file with a parse error or slips through as a real bar with a zero close, which then distorts every history it feeds. The importer should recognise these placeholder rows, skip them instead of treating them as bars, and tell the user how many were skipped and on which line the first one stands.

Right now `parseRow` splits the line and goes straight into field checks. It demands enough fields for the date and time columns, then parses the stamp and prices. A row like "0,0,0,0,0" or one with a 1970 or zero date and zero prices either fails there, and `readBars` then drops everything through `fail`, or it gets accepted as a bar whose close is zero. Neither outcome is what the user means. The row is a script's way of saying "no bar here".

I want the placeholder test to run before any stamp parsing, so that a zero date can never make the row fail. A row counts as a placeholder in two cases. In the first, every field is blank or a number equal to zero. In the second, the close field is zero. For the close I take the first of `layout.closeColumns` that is present and not blank, because layouts can carry several candidate close columns. `isZero` trims the field and uses `from_chars`, and it insists on consuming the whole field. That way "0.0" counts as zero, while an empty field or something like "0abc" does not.

Rather than adding a sentinel to `RawBar`, I report the kind through an out-parameter, `RowKind`. That keeps the error channel for real problems only. In `readBars`, a placeholder row is counted in `result.placeholders` by line number and the loop continues. Because the importer now settles bars with their line numbers for its notes, every accepted bar also records its line in `result.lines`, in step with `bars`. `fail` has to clear `lines` as well as `bars`. If a file holds only placeholders, it still ends in "holds no bars", which is the right message. The importer side turns the count into a note about rows "with a zero price skipped as placeholders", giving the first line.

Tests should pin down several things. An all-zero row and a 1970 row with a zero close are both skipped and counted, and `firstLine` points at the earliest of them. A row with a nonzero close and some zero volume column is still read as a bar. A placeholder that has fewer fields than the date column needs is skipped, not rejected. `lines` stays parallel to `bars`. A file made only of placeholders fails with "holds no bars".